A label saved while its data source was a text file, then pointed at a database, is misleading in the designer. Its barcode and text still hold the text file's field name, such as 字段1, but their field boxes show whatever database column sits at the same position, as if that column were bound. The box should show the stored name marked as not found (for example "字段1（未找到）") and leave the binding unchanged until the user picks a real field. That way the user can see the label is broken and fix it.

The barcode and text property panels fill their field combo boxes ("条码属性组合框7", "文字属性组合框6") from the data source's field list. The stored reservedText appears to be matched by position rather than by name. When the source changes from a text file with generic fields to a database with code, name and tag, the first entry lands on "code" even though the object still stores "字段1". The panel shows a binding that does not exist. Worse, the next edit or save could write that wrong column back. I still need to look at how the panel code picks the current index.

The fix should look up the stored name among the source's fields. If it is missing, set the current index to -1 and put the name, followed by "（未找到）", into the placeholder text. A placeholder is better than adding a fake item to the list, because the list should only offer fields the user can really choose, and a fake item would give wrong indexes. The document's reservedText must stay "字段1" until the user picks something. Just showing the panel must not rewrite it. Once a real field such as "name" is chosen, the box shows it and the document takes it. Both the barcode and text panels need the same handling.

The test builds a text-source label with sample_labels' textSourceLabel and turns its source into a Custom SQLite source with the fields "code,name,tag". It writes the label with writeLabelFile and opens it. It then selects the barcode and checks the index, the placeholder and that reservedText is unchanged. Next it chooses index 1 and checks that "name" is stored and shown. Last it selects the text and checks the same not-found state there.